The collection (payment-collection) module is still empty. Its row in the module table has no module class and no edit page, so users cannot record money collected from payers. We need a working collection module backed by its own records: a header with key name, pay date, payer, pay type and memo, plus line items with content, unit price, quantity and unit. An older database upgraded from the first release must come out with these tables and the expected writable columns.

Today the schema-upgrade test simulates a first-release database by dropping the course, charge, charge-course, receipt and receipt-alter tables. It then checks that upgrading recreates them, and checks writable heads such as CDBTeacherPay's. Collection data is about to get its own tables, TB_COLLECT and TB_COLLECT_ITEM, behind record classes CDBCollect and CDBCollectItem. A first-release database would not have those tables either. So the test has to drop them as well, or else it is not really starting from the old schema. After the upgrade it should assert the writable columns of both heads, in order: KeyName, PayDate, Payer, PayType, RecordMemo for the header, and CollectID, Content, UnitPrice, PayNum, Unit for the items. CollectID is the link back to the header. Pinning those lists catches a dropped column or an upgrade path that forgets a table.

Outside this test, the MDU_COLLECT row in the module table has to point at a module class and an edit page, just as the student row points at its module class. Adding a collect edit dialog that uses a unit field probably collides with the generic IDC_UNIT control id. The teacher resume dialog uses that id for its employer combo, so I am renaming that one to IDC_RESUME_UNIT. Its template, its bindings and the label and placeholder logic in UpdateControls must follow, and so must its dialog test. The stage-dependent labels keep their present behaviour.